The audio stream checks whether the sound sink is healthy after every write, even when the sink just accepted everything it was given. A working stream should not be stopped, or pay for that check, on writes that fully succeeded. Only a short write should raise the question of failure.

Right now `AudioStream::Run` adds whatever `sink_->Write` returns to `blockAt_`, then calls `sink_->Healthy()` unconditionally. If that reports false, it takes `mutex_` and marks the stream inactive. A sink that accepted the whole remainder of the block was plainly working at that moment, so asking again is pointless. With the Pulse sink now using a longer buffer and waking less often, I want each pass of this loop to do no more than it must. The health query may also report a transient state while the write still went through.

I'll keep the requested count in `wanted` and the result in `taken`, advance `blockAt_` by `taken`, and call `Healthy()` only when `taken < wanted`. A zero-frame write still counts as short and gets checked. The shutdown path itself stays the same. A test should pin down that a sink reporting unhealthy after a full write does not deactivate the stream, and that a short write from an unhealthy sink still does.